Starting a schedule with many thousand tasks freezes the UI for a noticeable moment, because the schedule file is read on the UI thread. Starting a schedule should keep the UI responsive whatever the schedule's size. A failed read should still leave nothing running. We also want a test that catches the UI stalling during schedule start, like the checks this test file already does for other actions.

At the moment `FrameCallbacks::start` hands the path to `executor_.start(path)`, which reads and parses the file on the UI thread. For a large schedule that read takes tens of milliseconds. My plan is to read the file with `readScheduleFile` inside `s_.busy.runUnseen` and give only the resulting tasks to the executor. If the read yields nothing, I call `executor_.stop()` and return 0, so a failed start leaves nothing running and the timers never start. I need to check that the executor gains an overload taking a task vector.

To pin this down I want a stall test for schedule start, and the natural tool is the timer-based probe in this test file. It fires every 5 ms on a precise timer and records the worst lateness, including time since the last tick when it stops. It lives in this file's anonymous namespace, so a second test file can't reuse it. I'll move the class unchanged into its own header and include it here; `kLimitMs` stays local. The new test should start a schedule of thousands of tasks while the probe runs. It should assert that the worst stall stays under the limit and that the probe actually ticked.